The routine that clears the previous solve's results (statuses, counters, objective values, solutions) is written out twice, in two separate source files, so every edit to it has to be made twice. I want one shared definition that both places use, so that future resets stay consistent.

Today two files each define their own reset_results(SolveState&), and the bodies match line for line. Each one puts lp_status and barrier_status back to LP_UNSTARTED, mip_status to MIP_NOT_LOADED and stop_status to STOP_NONE. It zeroes the iteration, node and solution counters and the objective, bound, gap and time fields, then clears the lp, mip and barrier containers. One copy sits next to run() and the other next to postsolve_into(). If someone adds a field to SolveState and updates only one copy, the two paths that reset results will quietly disagree.

I'll move the single definition into the krvs namespace in the file that already holds RunningHold, since that is where SolveState is handled. I'll declare it in the header beside solve_int_attribute, with a short comment. Both current copies are probably file-local helpers with external linkage and the same signature. Leaving both in place would risk a duplicate-symbol error once a shared declaration exists, so both must go. I still need to check that every caller includes the header. No behaviour changes, so the existing solve tests should be enough. A useful extra check is that the attributes read back as their reset values after a re-solve starts.